Some operators have a database admin create the player_discord table and its indexes on eos_id and code ahead of time, then give the plugin's user only SELECT and UPDATE. On load, the plugin should still report that it could not create the table, but it should say nothing about indexes when they already exist, and account linking should keep working. This setup needs a test that pins down that behaviour.

Right now the DatabaseRights test for a user without CREATE only creates the bare table with CreatePlayerDiscordTable. It then asserts that exactly one complaint appears and that it contains "Failed to create table!". That does not match the real setup, where the table and its indexes are made together beforehand. The plugin probably also tries to set up indexes on load, so the test should show that it finds indexes that already exist instead of failing on them. I am renaming the test to say the table is made beforehand. Before the user is created, I add CREATE INDEX statements named player_discord_eos_id and player_discord_code. I still need to check that these names and columns match what the plugin's own setup creates or looks for.

For the assertions, I join all complaints into one string and still require "Failed to create table!" in it. I drop the exact-count check, so the test does not depend on how many lines the load writes. I lowercase the joined text with std::transform and std::tolower, which needs algorithm and cctype. That way any mention of "index", whatever its casing, fails the test with a clear message. The rest of the test stays the same: exactly one "notify ada " event carrying the AccountLinked text, which shows that linking still works on the table made in advance.